In a preview window the keyboard can only move the selection one item up or down with Shift+Arrow, and that always leaves a single item selected. Users want full keyboard navigation: next, previous, page up and down, first and last, with Shift extending the selection from the anchor. Separately, dragging from an item pressed with Ctrl or Shift leaves that item out of the dragged selection, which is surprising.

Today selectAbove and selectBelow read the selected indexes and pick the item above the topmost or below the lowest, clamped to the ends. They then select only that item and set both clicked_ and anchor_ to it. There is no way to extend a range, and every other key would need its own routine. I want to replace both with one moveTo(index, extend). The window, probably through the key table, works out the target from a current() position: clicked_ when valid, otherwise -1. Without extend, or without a valid anchor, it selects only the index and resets the anchor. With extend it deselects everything, selects the inclusive range between anchor and index, and moves only clicked_. Keeping the arithmetic for each key outside makes the navigation testable on its own.

For drags, a Ctrl or Shift press can leave the clicked item unselected. takeClickedIntoDrag simply marks clicked_ as selected if it is valid, and the drag code still needs to call it. Tests should pin down the anchor surviving Shift moves in both directions, a plain move resetting the anchor, a Shift move after reset() acting as a single selection, and the Ctrl-pressed item joining the selection.